Reports on large response files are assembled whole in memory and only then handed to wherever they are shown. A response of many thousands of lines holds the window while its report is built, and `tendal reporte` on a huge file keeps the whole text in memory before writing anything. I want the body to reach its destination in pieces of whole lines as the file is read, and every report to signal clearly when it ends. When reading fails partway, the text shown in the window should look exactly as a short failed report does today: the header, then the failure. Command-line output should keep what it has already written, with the failure after it.

Today the report target interface has four operations: clear (vacia), set the header (ponTexto), append (agregaTexto), and replace with unchanged content (muestraSinCambios). The recording target in this test keeps its own string. A full report records vacia, ponTexto and agregaTexto. A failed read records the same three calls, with the failure text folded into the appended body. An empty result records only vacia, a header-only result records vacia and ponTexto, and K responses and ERP names record vacia, ponTexto and muestraSinCambios. Nothing says the report is over, and the body probably arrives in a single append. So the generator has to hold the whole body before passing it on.

The cause is that the target only ever sees a finished body. I will make the generator append as it reads, in pieces that each end on a line boundary. A failure then needs its own call, falla, because the two kinds of target have to treat it differently. A text target should drop the pieces it already holds and keep only the header and the failure, so the window shows the same thing it shows for a short failed report. A stream target cannot take back what it wrote, so it writes the failure after the pieces. A final termina call, made on every path, lets a stream flush and lets the window know the report is finished.

The test's recorder could go on keeping its own string. I would rather have it derive from the real text-keeping target and call through to it after noting each call. That way the tests check the real discard-on-failure behaviour, not a copy of it. The recorder also keeps the appended pieces in a list, so their shape can be checked. Reads switch from the field to the text() accessor. The expected call lists gain termina at the end, and the failure cases expect falla in place of agregaTexto.

Unchanged content is the subtle case for a stream. The header comes before anything is known, and the file's content may then replace it. If the stream wrote the header at once, it would leave a stray header in front of the content. So the stream target has to hold the header back until a body piece or a failure commits it. The test runs the same K and ERP files through a stream over a QString and expects exactly the content, with no header.

Other edge cases need pinning down. Every piece is either empty or ends with "\r\n". A 20,000-line file must arrive in more than five pieces, which proves the body is really split. In the failing case, a record past the good lines carries a line field of 99999, which overflows the 16-bit field. The message must name line kLineas + 1, falla must come right before termina, and the text target must end up with the header plus the failure alone. The stream output must be the header, the full good body, then the failure. The return value of Genera_Reporte must match the completeness flag for both targets.

Outside this test, the generator itself, the report box in the window and the command-line path all need to move to the new interface. The command line probably writes through a stream target and the window probably uses the text target or something built on it. The benchmarks that time the report box and `tendal reporte` on very large responses should show whether the pieces keep the window responsive and keep peak memory low.